Edits made while Show Diffs Only is on should not disturb the rest of the file. If I edit a line in a file with mixed line breaks (some CRLF, some LF), recompare, and then load a different file on the other side, saving should give back every untouched line with its original bytes and line break. Today this is not guaranteed through a recompare of the edited texts or once the pane leaves the comparison, so hidden lines or their line endings may come out wrong. Files with mixed endings must survive a save byte-for-byte outside the edited lines.

The tests already cover saving in wide encodings, but nothing walks a file through the full sequence of filtered view, in-place edit, recompare and reload. With Show Diffs Only checked, the left pane shows only "line three"; "one", "two" and "four" are hidden, and their breaks differ: CRLF for the first two and LF for the last. When I insert "!\nnew" after "line three" and call RecompareEdited, the frame rebuilds the comparison from the edited texts. I suspect this path, and the one where LoadFile replaces the other side and the frame is no longer Compared, rebuilds the pane's lines in a way that can drop the hidden lines or reset their breaks to a single style. I need to check both rebuilds against how each line's original bytes and break are stored, and fix whichever one loses them.

The test has to fix the observable contract. After the recompare, the left pane should show "line three!" and "new", and the right pane should show "line three?" opposite an empty row. That gives one modified row and one deleted row. The caption should stay modified, and FileLines(1) should still list all five lines. After loading "other.txt" as the other side, the left pane should show its whole text again, with the edits kept and the caption still modified. Saving should then write exactly "one\r\ntwo\r\nline three!\r\nnew\r\nfour\n".

The edge cases are in that expected byte string. The edited line was CRLF-terminated, and after the split both "line three!" and "new" carry CRLF. So the new break should take the style of the line it splits, not some file-wide default. "four" must keep its lone LF even though most of the file uses CRLF. The hidden lines must survive the pane leaving the comparison entirely, not only the recompare. I'm setting AskSaveFileName to return the name unchanged so the save goes back to the same file without a prompt.